The benchmarks run each filter single-threaded only at 1080p, and at 2160p only with two cores. That makes it impossible to tell how much 2160p gains from threading, or to compare per-core cost across resolutions. Add a single-core 2160p run for every filter.

Today the registration loop in registerAll walks each filter pair over two configurations: 1080p with one thread and 2160p with two threads. The suffix is the size name, plus "-2cores" when threads is greater than 1. Since 2160p only ever runs with two threads, any difference between the two sizes mixes resolution scaling with threading overhead or speedup, and the two effects cannot be separated.

The simplest fix is a third entry in the initializer list, 2160p with 1 thread, so the loop registers three variants per filter. Because the suffix only appends "-2cores" when threads exceeds 1, the new single-thread run is called "2160p" and the existing two-thread run stays "2160p-2cores", with no name collision. Anything that compares results by name should still match the old runs. I also need to update the comment above the loop. The rest of the loop body probably registers the OpenCV counterpart the same way, so it should pick up the new case unchanged, but I should check that.